The pending-order banner on the plan page only knows about a payment while its own pay sheet is open. If a payment for the order is still being confirmed, or another payment is running somewhere else in the app, the banner's pay button still looks ready and can start a second payment. When a payment finishes from some other screen, the pending banners are not refreshed. The wanted outcome has four parts:

- The banner shows when its order is being paid.
- The button is disabled, with the reason given, while another payment blocks it.
- The pending list updates whenever any order payment ends.
- This holds even for a banner created mid-payment.

Today `_PendingBanner::_pay` guards itself with `m_pay->isBusy()` and sets the button busy while it loads payment methods. It then builds a `_PayMethodSheet` from the order id, a flag, the methods, the formatted total and an `Actions` struct. The callbacks `onPaid` and `onOutcomeUnknown` in that struct close the sheet and call the banner's `m_refetch`, and `onPaid` also refreshes the account. Once the sheet has been opened and awaited, busy is cleared. All the knowledge about the payment therefore lives inside one banner's coroutine and the lambdas it captures. Nothing else in the app can see it. A second banner, or one rebuilt after a refetch, starts out idle even if a checkout is still pending.

The cause is that the payment run is owned by the sheet rather than by something app-wide. I am moving it to a shared desk reached through `PaymentDeskHost::deskFor(m_container, ...)`. That desk tracks the current payment, emits `changed` and `finished`, and answers `running(trade)` and `blockReason(trade)` for a given trade. The banner stops driving the payment and only reflects it.

I considered keeping the callback struct and adding a global flag alongside it. That would leave two sources of truth, and banners rebuilt by `rebuild()` would still miss the state. So the sheet will take just a trade (`PaymentDesk::Trade::order(m_order.id)`), the methods, the raw `m_order.total` and the container. It hands the payment to the desk and closes itself, and the `Actions` plumbing goes away.

The banner needs a small state function, `refreshPay`. It runs in the constructor and on every `changed` signal, which means a banner built while a payment is undecided shows that at once. The button is busy when the banner is loading methods or the desk is running this trade. It is enabled only when the banner is not loading and no block reason exists, and the reason also goes into the tooltip and the accessible description. Because the button's busy state now also reflects the desk, it can no longer serve as the re-entry guard. I am adding an `m_loading` member for the method fetch. `_pay` returns early if `m_loading` is set or the desk reports a block reason for this trade. Loading is cleared as soon as the methods arrive, before the sheet opens, so the desk's state alone governs the button while the sheet is up. `m_loading` is cleared again on the exit path in case the fetch threw. Every update after an await stays behind the `ScreenGuard`.

Refetching moves to the page. `PlanPage` connects to the desk's `finished` signal and calls `_fetchPending` for any payment whose trade kind is not `topup`. Purchases can create an order and order payments can settle or leave one, so both can change the pending list no matter which screen started them. Top-ups don't touch plan orders. The old `onPaid` path also called `StoreUi::refreshAccount`. Whether the desk or the sheet now refreshes the account after a successful payment still needs checking, so that the refresh isn't lost. The header needs `m_loading` and `refreshPay` declared, and the sheet's constructor has to change to the new signature. I'm passing `nullptr` as the second argument to `deskFor` in the connections and `this` in `_pay`. What that argument controls should be checked against the host's contract.

Tests should cover these cases:

- With a payment for order N held undecided on the desk, a newly built banner for N shows busy.
- A banner for a different order is disabled and its tooltip holds the block reason.
- Clicking pay while blocked sends no request.
- A finished purchase or order payment makes the page fetch pending orders again.
- A finished top-up does not.
- When the method fetch fails, the snackbar shows and the button becomes usable again.